The zone analysis frame still has two placeholder steps. When the operator asks for a picture with IMAGE ("元画像"), no file is written. When frame compositing is on, no composite happens either. Both should work. The saved image should show exactly what the operator sees, including this frame's circle and zone markers.

Right now ZoneAnalysis only carries comments at steps 15 and 16, saying a pending IMAGE save and the composite step "join here." Nothing runs. The frame goes from the Label34 update through the knife/date note, the border overlays and StatusLine, and a pending image request or an active composite is never acted on. I need to wire in CompositeTick and ServeImageRequest, and include capture/composite.h and export/image_files.h. The event registration for both, registerCompositeEvents and registerImageFileEvents, is also needed so the commands reach them.

The order matters. The old placeholder put the save at step 15, before the overlays. That would write a file without the circle and zone markers, which contradicts what the operator expects from "元画像". So I'm moving the save to the very end, after StatusLine.

The composite stays where step 16 was, before overlays 17-18. That way it accumulates the raw frame and not frames already carrying markers. If it ran after the overlays, the markers would smear across composites.

A test should check two things. First, the saved file contains this frame's overlays. Second, the composite buffer excludes them. It's probably also worth checking that a request is served once, not on every frame afterwards. That behaviour lives inside ServeImageRequest and still needs a look.